The lens and camera records that the database loader builds are read by several controller files, and each of them spells the dictionary keys out as bare string literals, such as "3.Lens Name", "lensGroup", "aValue" and "camGroup". The writer and the readers have to agree on these strings by hand. A typo or a rename on one side quietly turns a lookup into an empty string or a zero, and no compiler error catches it. The record keys should be defined once and shared by the loader and every reader. The behaviour and the stored key text must not change.

In this file the table data source pulls three things out of the lens records: the lens name for the ES name table and for My Lens list rows, the name and group that lensRowTitle uses to break ties between same-named lenses, and the group that tableViewSelectionDidChange passes to selectModelForLensGroup. All of them are literals like "3.Lens Name" and "lensGroup", and they have to match byte for byte what lensRecord in the database loader writes. Nothing ties the two together. The odd "3." prefix is just the kind of thing that gets mistyped. If it is wrong, get() falls back through stringOr("") and the table shows blank rows, or the model popup fails to select, and nothing reports an error.

I'll give these keys a single home in a small header in the lens module, with constants in a lens::keys namespace, and include it wherever records are built or read. I considered keeping a local constexpr per file, like the existing kShowAll, or a typed record struct. Per-file constants still duplicate the strings across writer and readers. A struct would change the qv::Value dictionary shape that records and saved preferences depend on. Shared constants keep the stored text the same, so lists saved by earlier builds still read back.

The same sweep covers the other users. The loader's camInfoForLoadedDatabase, lensRecord and correctionValuesForLensDict, setMatrixValues with its four "Red" coefficient keys (better as a four-entry array), setParameters' camera and manufacturer keys, and the focal-length lookup in takeTypedFocalLength all get the same treatment. Each constant's text has to be checked against the literal it replaces. A test should build a record through the loader and read the name, group and coefficients back through the controller paths, to confirm the keys still agree.